Failures across the codebase are reported through many unrelated exception types: ConversionError, SerialPortError, PasswordStoreError, PlanError, IniError and plain std::runtime_error. Callers must know each one to catch it. Errors should instead come as one Failure type that carries a problem kind. Documentation must say which kind each function raises.

At present the header comment on UploadFrame says it raises ConversionError, naming the text, when a row's order number, slave address or register address is not a whole decimal number. Callers that want to catch problems have to list many types. The backup code, for example, throws std::runtime_error and catches PlanError. The firmware session catches SerialPortError, and the upgrade form catches PasswordStoreError. I am folding all of these into one Failure type with a ProblemKind. Wrapping each old type in a shared base would be a smaller step, but it keeps a separate type per error for no real gain. A kind field lets a caller still tell a file failure apart from bad input.

For UploadFrame, only the comment changes: it now throws a Failure of kind InvalidInput, and the message still names the offending text. Its conversion code probably needs to throw Failure too, and I still need to check that it does. The UnsendableCell test should expect Failure from UploadFrame. The backup writer should throw FileFailed when it cannot create a folder or rename one, and Failed when the module's reply cannot be used as a backup. Every remaining catch site of the old types needs a look so that nothing slips past uncaught.